The gradient control builds its colour pattern by asking the globally installed platform what a system colour such as the button face or the active caption currently is. As a result a gradient can only be built and tested while a platform is installed, and its colours cannot come from a particular machine's palette. The gradient should be told which system colours to use when it is created. It should use them from the very first build, before it is placed on a form, so its output no longer depends on a global.

Right now TGradient::UpdatePattern hands colorBegin_ and colorEnd_ straight to BuildGradientRamp and ResolveGradientEnds. Those helpers call ResolveColor, which turns any system colour into the installed Platform's RGB. UpdateSysColors goes through a local SysColorNow wrapper around Os().GetSysColor. So every build reaches a global. The constructor calls UpdatePattern right away, which means the default clBtnFace end is resolved against whatever platform happens to be installed at that moment, even before the control has a parent.

My plan is to give TGradient a SystemColors reference through its constructor and store it as colors_. Platform now derives from SystemColors, so the real machine can still be passed in. UpdatePattern will resolve both ends once with RgbOf(..., colors_). Those RGB values go to BuildGradientRamp and to the checker fallback, which now uses OrderedGradientEnds. UpdateSysColors will use RgbOf(clActiveCaption / clGradientActiveCaption, colors_) in place of the OS call. I considered resolving through the form's canvas later, but the pattern is built in the constructor before the control is placed on a form, so the colours have to arrive at construction. The ramp helpers will then only accept RGB and throw std::logic_error on a system colour. That makes it the caller's job to resolve, and a forgotten resolution shows up as an error rather than a silent wrong colour.

Every place that constructs TGradient needs the extra argument, and the shared BuildGradient path needs colours too; I still need to find all the callers. The fallback in UpdateSysColors is unchanged. Tests should check that the ends are swapped when reverse is set, that the helpers throw on unresolved system colours, and ideally that a gradient built with a fixed palette gets clBtnFace from that palette.